When any worker thread ends early on an error, the run log says the harvest (采集) stopped unexpectedly, even when the work was an export, a picture download or an update download. The log line should name the work that actually stopped, so users can tell what failed.

Today runGuarded takes only the window and the work. When an exception escapes, report writes the fixed text "采集意外中止（…）" to the run log and a qWarning to stderr. Every worker shares this guard: the item harvester, the shop crawl, link entry, export, picture download and update download. So an export or an update failure is logged as a harvest failure. The guard has no way to know which work it is running. I could infer that from the window or the thread, but nothing there says it reliably.

My plan is to have each caller state its task through a small enum, WorkerTask, passed to runGuarded and then to report. A taskName switch turns it into the log prefix: 采集, 导出, 下载图片 or 下载更新. The fallback return of an empty string only covers values outside the enum. Every call site must change, including the nested per-row guard in PictureDownloadWorker and both guards in ItemHarvester and crawlShop. Other callers elsewhere in the project still need a check. The qWarning text stays as it is. A test should throw inside runGuarded for each task and assert the exact log line, for a std::exception message and for "unknown error".